When the main window is minimised or covered while a track plays, it still wakes every few hundred milliseconds and, on each wake-up, runs all the 10 ms display ticks that fell due. That feeds the level needles and the spectrum bars even though nobody can see them, which is wasted work for the program while it sits in the background. A hidden window should leave its displays alone while sound plays, and still do its 50 ms and 1 s duties such as the countdown and moving to the next track. When it is seen again, the needles and bars should show the current sound immediately, with no stale or empty history.

Today `RunFrame` asks `Frames.due` how many 10 ms ticks are owed, capped at one when `NothingToFollow()` and otherwise at `kMaxTicksPerWake`. It runs `tmr10MillisecTimer` that many times and adds the count to `TicksRun`. `UpdateTickRate` slows the timer to `kUnseenTickMs` (350 ms) when the window is minimised or its handle isn't exposed. So each unseen wake-up does about 35 ticks' worth of needle and analyser work in one burst. Fewer wake-ups, yes, but the same amount of tick work, all for displays that nobody sees.

I want the display ticks skipped entirely while the window is unseen and a stream is playing. I considered keeping the ticks and only skipping the repaint. That misses the point, because the ticks themselves are the cost. I also considered running a single tick per unseen wake-up, but that leaves the averages holding a mix of stale and sparse samples. Simpler is not to call `Frames.due` at all while unseen and playing. The frame clock then falls behind, and the first frame seen again gets the capped catch-up the clock already allows. `kMaxTicksPerWake` is `2 * kUnseenTickMs / 10`, twice the needles' span. The old test asserted that one unseen wake-up's worth of ticks equals `TMeter::kHistory`, so 70 ticks should refill the needle history completely from current sound. They probably fill the bars' depth too.

The unseen test now lives in `UpdateTickRate` as a local. I'll pull it out into a const `Unseen()` helper and use it in both places, so the tick rate and the skipping can't drift apart. The condition in `RunFrame` is `Unseen()` combined with `BASS_ChannelIsActive(CurrentStream) == BASS_ACTIVE_PLAYING`. Without sound the ticks still run, so needles that were moving when playback stopped come to rest rather than freezing mid-swing. The 50 ms and 1 s ticks sit outside that block and keep running exactly as before. The comment above the tick constants in the header, where it covers `kUnseenTickMs`, describes the old "averages still follow the sound" behaviour, so it needs rewording.

There are edge cases. If playback pauses while the window is hidden, the next wake-up runs ticks again, one per wake-up once `NothingToFollow()` holds. If the stall exceeds the cap, the clock should drop the excess rather than replay it; that is what the header comment promises, but it is worth a check in `FrameClock::due`. A window merely partly covered still counts as exposed, so it is unaffected.

The test gets a new name and pins the new contract. I'll inject `FrameTimeUs` with a controllable `now` and reset `Frames` before hiding. Then I'll play and fire three unseen timeouts, each `kUnseenTickMs` apart. The test asserts that `TicksRun` is unchanged, `MeterLeft->History[0]` is zero and the tone's bar `SaHistory[23][0]` is zero.

After showing the window again, with 10 ms more sound and `now` advanced 10 ms, one `RunFrame` must run exactly `kMaxTicksPerWake` ticks. After that frame, every entry of the needle history must be equal and positive. The deepest slot of the tone's bar, `SaHistory[23][kSaDepth - 1]`, must be positive. Both meters must show above 20, and the timer interval must be back at the screen's refresh rate.